A note whose id or text contains a NUL character can currently be saved through PUT. A path like "a%00b" does it, and so does a MessagePack body, because MessagePack carries NULs inside strings. Text leaves the plugin only up to its first NUL, so the stored note would be answered, announced and searched under less than it actually holds. Such notes should be turned away with a clear 400 message, and a warning should be logged.

PutNote already rejects an empty text with a kBadRequest refusal, and then stores the note under notes[id]. It does not inspect the id or text any further. The note is kept whole in the map, but when its text leaves the plugin it is probably cut at the first NUL. The answer, the "note … saved" log line and the contains search would then all disagree with what is stored. I could try to carry NULs through every outgoing path instead. That touches code outside the plugin, so rejecting early is simpler and honest: add a check right after the empty-text test, before taking notesLock. If either string contains '\0', return Refusal(kBadRequest, "A note's id and text cannot hold a NUL"). The existing refusals log through the warning log, so this one should as well. The check runs after the sign-in check and after the empty-text check, so those messages still come first.

The test has to cover both ways in. One is a path id of "a%00b" with a normal JSON text, which the existing step table can express. The other is a MessagePack body whose text string holds a NUL followed by "abc". JSON bodies may unescape differently, so MessagePack is the clear case, sent through host.Call with "application/x-msgpack". I also need to build the body with an explicit length of 11, otherwise the C string stops at the NUL. Both calls should answer "400 A note's id and text cannot hold a NUL". The warning log should gain the line twice, in order. The okay log stays unchanged because neither note is saved.